The client's main window still behaves like an ordinary framed Windows window. It is created with a caption and a sizing border. The system can maximise or frame it, and closing it is the only way it ends. The skin is meant to be the whole window. It should be frameless with rounded corners and drag only by its caption band. Closing it should hide it to the notification area, and clicking or double-clicking the tray icon should bring it back. Only the tray menu, or a WM_CLOSE sent from outside, should end the client, and the tray icon should go with it.

The startup test starts a copy of the built client in a scratch folder and waits for the visible `CMainWnd` window titled "Calverin". It checks that the window is centred at the skin's 960×620. It then posts WM_CLOSE and expects exit code zero. Its style assertion pins the full creation style, 0x96CF0000: popup, visible, clip siblings, clip children and the whole overlapped-window set. That value describes a window that still has its caption and thick frame. The shell behaviour I'm adding to `CMainWnd` removes exactly those two bits.

In `CMainWnd`, WM_NCCALCSIZE and WM_NCLBUTTONDBLCLK return zero. WM_NCHITTEST and WM_SYSCOMMAND get their own handlers, and a tray icon message shows or restores the window. A WM_SIZE handler keeps the rounded region, and WM_DESTROY removes the icon. The window has to lose WS_CAPTION and WS_THICKFRAME while keeping WS_SYSMENU and the minimise and maximise boxes. Without those three, the taskbar button would lose its minimise and restore behaviour. Where in the window's life the bits get cleared still needs a look in `MainWnd.cpp`. Either way, the observed style is the old value with WS_CAPTION and WS_THICKFRAME masked out. I'll write the expectation as that mask rather than a new magic number, so the reason stays readable next to the original value.

The WM_CLOSE path in the startup test must keep working. SC_CLOSE from the system menu or the close button only hides the window. A raw WM_CLOSE from outside still ends the client, so `CloseClient` can keep posting WM_CLOSE and waiting for exit code zero. If I routed WM_CLOSE to hide as well, every test that shuts the client down would hang until its limit and then terminate it. The startup test would also report STILL_ACTIVE instead of zero.

The new shell test needs the same machinery the startup test keeps privately. That means `ProgramCopy`, `WaitForExit`, `WaitForMainWindow`, `CloseClient` and the 30-second `kStartLimitMs`. Copying them would leave two versions to drift apart. I'll move them into a shared `ClientProgram.h` and include it here, which shrinks this file to its own constants and log helpers. The skin size, log cap and BOM stay local because only startup checks use them. In the same way, Wine's standalone tray lookup moves out of the tray icon test into a shared `WineTray.h`, so both tests find the icon window the same way.

The shell test should pin several things down. SC_CLOSE leaves the process alive and the window hidden with one tray icon. Both a click and a double click on the icon window bring the window back, which is why the class needs CS_DBLCLKS. SC_MAXIMIZE, SC_KEYMENU and a caption double click leave the rect unchanged, the window not zoomed and still visible. The rounded region must survive minimise and restore. A corner pixel outside the region and the centre inside is a simple way to check that without depending on the radius. Hit testing should return HTCAPTION only in the caption band, and the icon count should drop to zero once the client ends.

A few edge cases need care. The region must not be rebuilt while the window is iconic, or when the skin declares no round corner. If Explorer restarts and sends TaskbarCreated, the icon has to be added again. Exiting from the tray menu with tasks still running asks for confirmation first, then stops the tasks, hides the window, removes the icon and closes.